When a mailbox is watched with IMAP IDLE, two cases need to work and be checked. If mail arrives while the Account dialog is open, nothing should pop up or change in the bar, but closing the dialog should show it. After the machine wakes from sleep, the watcher should connect again at once rather than sit on a dead link. The About dialog should also describe an idling or reconnecting folder sensibly instead of giving a next-check time.

The IDLE scenario in tst_Dovecot already covers hearing a delivery and coming back after a kick, with two logins. It does not cover pausing or sleep. I want the watcher to keep its session while `r.check` is paused: it should still re-count the folder and go back to idling, and only the shown state should wait. So the test watches the `dialogue` signal, first for the `COUNT 6` reply and then for a `+ ` continuation after it. That shows the folder was counted and IDLE was re-entered. At that point the title must still say 5 messages. After `resume()` it must say 6. Waiting on the protocol lines rather than a fixed delay keeps the test from passing just because nothing has happened yet.

For sleep, a long idle socket is probably dead but may not report it. So `Timer1_Timer` has to notice the wall clock running ahead of the monotonic one and reconnect. The test advances the fake clock by 120 seconds, fires the timer, and expects a third login. In TestAbout, an interval of -1 means awaiting a notice and -2 means a connection note. Each state needs its own second line, which TestAbout pins down.